Today a database whose version differs from the program's (7.07.10) is always refused, even an older one from an earlier edition. That strands users on old bases. Older bases should be brought up to the program's version step by step, with a backup copy made first. Bases that are newer, off the upgrade path or without a version must still be refused untouched.

Right now AtualizarBaseDados reads VERSAO from PARAMETROS and compares it with ConfigApp.Versao. On any mismatch it shows the "incompatível" warning, sets terminar_ and disconnects. I am replacing that with an upgrade ladder. An older base is probably upgraded now rather than refused, so the CLI test that sets VERSAO to 7.05.03 and expects exit code 1 on the next command would no longer hold. To keep testing refusal through the CLI, I am switching it to 7.08.00, which is newer than 7.07.10. For a newer version the refusal text stays the same, so the expected stderr only changes in the version number.

An upgrade failure in DataModuleCreate now also has to set terminar_ and disconnect. A base with no version gets a different error, and that case is covered in the module tests. This CLI test should pin exit code 1 and the full message with 7.08.00.